The DV AVI files we write declare NTSC video as 2997/100 frames per second. ffprobe then reports the stream's r_frame_rate as 2997/100, which is 29.97 exactly and not true NTSC. The header should declare the exact 30000/1001 ratio so that captured DV files carry the real frame rate and tools that read it see standard NTSC timing.

Today the video stream header of the AVI we write holds 100 in the dwScale slot at offset 128 and 2997 in the dwRate slot at offset 132. The DV from ffmpeg capture test expects ffprobe to read r_frame_rate as 2997/100. That ratio is only an approximation: NTSC runs at 30000/1001, about 29.97003. Over a long capture the two drift apart, and players or editors that compare against the standard NTSC rate may treat the file as off-rate. The fix is to write 1001 and 30000 into those two fields. I will not switch to some other approximation such as 29970/1000, because only 30000/1001 is exact.

The layout test should pin the two words at offsets 128 and 132 to 1001 and 30000. The ffprobe round-trip test should expect "30000/1001" alongside the unchanged dvvideo codec, 720 by 480 size and 20 frames. The writer's microseconds-per-frame value in the main header, and any PAL path, probably also need a look so they stay consistent with the new ratio.